When a test's name or implementation holds a huge pasted payload, such as a million-character hex line with no breaks, the program's grids may slow to a crawl when they reload, paint or scroll. The benchmarks have no way to measure this. We want cases that time the spreadsheet grid and the "powershell" search with such values and compare them against the tests' own texts, so that any regression shows up as a ratio.

The benchmark support file has helpers for building databases. It has no way to put a pathological value into a stored test and then take it out again, so a case can't time the same grid with long and normal texts side by side. I'll add a generator for an unbroken payload. It fills the string with characters from a sixteen-character table using a fixed index formula, so the output is deterministic and has no blanks where a line could wrap. I'll also add a small class that, on construction, opens its own connection to the database file and reads the current value of each field it is given, by column and test id. Its set(bool) method then writes either the long values or the saved short ones. Restoring the saved values, rather than rebuilding the database, lets the benchmark alternate the two inside one process and one open window.

The column name is formatted into the SQL text, since a column can't be bound as a parameter. It comes from fixed literals in the benchmarks. The id and the value are bound. The grid and search benchmarks use this class. The cell-layout changes, which only lay out and draw the lines in sight, are what the benchmarks should show paying off: the ratio of long to own time should stay near one.